Every paint of the main calendar window creates and destroys a full client-sized off-screen bitmap. This happens in the buffered paint helper and in each view's painter. Repaints should reuse a buffer that the main window keeps, one for the view-client area and one for the whole client. Painting should then stop churning GDI objects on every frame while still drawing without flicker.

PaintBuffered gets the client rectangle and returns early if the width or height is not positive. It then creates a compatible DC and a bitmap sized client.right by client.bottom, selects the bitmap, runs the paint callback, copies the result out with BitBlt, and deletes everything again. MemoryCanvas in the GDI helpers does the same per-call allocation, and the month, week, year, timeline and contacts previews all construct one. Since it is only a scoped allocator, every repaint pays for a fresh bitmap. I'm moving MemoryCanvas into its own ui header and making it take an Area, either ViewClient or WholeClient, so that each area is backed by a buffer the main window keeps rather than one rebuilt every time. Each call site picks the area that matches the rectangle it paints. PaintBuffered becomes a thin user of the ViewClient canvas. Because a kept buffer can fail to come up, the helper has to check canvas.dc() and bail out before it paints.

The caller passes in the size. Probably the kept buffer still needs to grow or be replaced when the window is resized, and that part still needs a look. Present no longer seems to be used, since callers BitBlt themselves, so I'm dropping it. Tests should check that repeated paints still produce the right pixels after a resize. They should also check that a view drawing over a larger earlier frame doesn't show stale content, since PaintBuffered passes client to its paint callback.